Colour schemes can set text and selection colours, but the gadget artwork itself is always drawn untinted, in plain white. Users who want a darker or differently coloured look have to redraw the images. A scheme should be able to tint each kind of gadget on its own: window body, window frame, buttons, lists and tabs. The default scheme must still look exactly as it does today.

At the moment `KVX_Window::Draw` hands `KVX_WhiteColor` to every `DrawImageHandle` call for the body and for the three title pieces, whether or not the window is disabled. Push buttons, listboxes, combos and tab panels do the same. White means no tint, so the scheme has no effect on any gadget image. I want each draw call to read its tint from `KVX_SchemeColors`. For the window I am splitting the tint in two: `WindowBodyTint` for the body image, drawn only when the window is not `Minimised`, and `WindowFrameTint` for the title bar. I am not using one window tint because a frame and a body often want different shades. The drop shadow stays on `KVX_BlackColor`, since tinting it would make no sense. The frame tint applies to both the normal title images and the `Off` images.

The other gadgets need the same treatment, using `ButtonTint`, `ListTint` and `TabTint`. The scheme file has to save and load these entries as well. The tests should check three things: a scheme round-trips its tints, the default tints draw pixel-identically to no scheme, and changing one tint changes only pixels inside the gadgets that use it.